The pool-free hook only tells a test which block went back and its tag, not how many bytes it held. Tests that watch frees, for example to track outstanding pool usage or to check that a driver frees what it allocated, cannot see the size of a freed block. The hook should also report the freed block's size in bytes.

Today PoolBlockFreed takes the block pointer and tag and passes them through the poolFreed seam to whatever SetPoolFreeHook installed. The call is made without the machine lock, after the block has gone back, and the hook must not touch the block. So a hook cannot read the block to learn its size, and it has no other way to get it. The only fix is to pass the byte count along with the other arguments. I add a SIZE_T bytes parameter to the Seam type, to PoolBlockFreed, and to the std::function signature in SetPoolFreeHook. I keep the hook's existing contract: it runs at the caller's IRQL, spin locks are still held, and it may block.

This breaks every call site of PoolBlockFreed. The free path has to pass the size it already knows from its allocation records, probably where the block is looked up before it is released. Every existing hook lambda also needs the third parameter. The doc comment for SetPoolFreeHook changes to match. A test should allocate blocks of several distinct sizes, free them, and check that the hook sees each block's pointer and tag together with the exact size that was requested.